The word search's printed puzzle and key pages are built as hidden borderless windows that live on the shared window registry. They are created lazily, and the whole page has to be refilled whenever highlights are recoloured. We want both pages described as plain layouts computed from the puzzle. That way printing and tests no longer depend on invisible widgets, and the registry no longer carries them.

Right now the registry header forward-declares WordSearchPuzzlePage and WordSearchKeyPage and holds them as OnFirstUse slots named fmpage and FmKey. The registry constructor registers them lazily. When highlights are recoloured, the options hook repaints the key in fmanswers and calls PreparePrintPages to push labels and pictures into those widgets. The tests read label text off them with findChild. These windows are never shown, so they are only carrying data around, and that data can be computed straight from the puzzle.

Since the pages become printing::PageLayout values built by PuzzlePage and KeyPage, I drop both slots and both forward declarations from Windows. The registrations, the includes and the currentFolder line in the constructor go as well. The recolour hook shrinks to a bare RecolourHighlights call, and it still does nothing when no word search has been built. Tests should check the titles, "SPRING" and "SPRING   <KEY>", and the word columns through the window's page description rather than through widgets. Anything else that still touches fmpage or FmKey needs a look.